When a full-disk test runs with the writesStopShort fault, runWithFullDisk hands the body a folder that may not exist. Only the smallFileSystem path creates it. Bodies that put files in a fresh folder therefore fail for a reason unrelated to the fault under test. Both fault modes should create `folder` when it is absent, and the doc comment should say this for both.

Today runWithFullDisk branches on the fault first. For DiskFault::writesStopShort it calls the body straight away, with a fill callback that installs StoppingWrites. Only afterwards, on the smallFileSystem path, does it call folder.createDirectory() and return "cannot create …" on failure. So a writesStopShort body sees whatever state the folder happens to be in. The doc comment matches this: it mentions creation only in the tmpfs paragraph. I considered having each body create its folder itself, but the helper already takes on that job for one mode, and having both modes share one precondition is simpler for test writers. So I will move the createDirectory check above the branch, keeping the same early return of { true, message }. I will also state in the general paragraph that `folder` is created when absent, and drop it from the tmpfs one.

On the smallFileSystem path the directory is still created in the parent before forking, so the mount point exists as it did before. createDirectory returns success when the folder already exists, so reusing a folder still works. A test should run a writesStopShort body against a folder that does not yet exist and check that the folder exists when the body starts.